When copying the page images or buttons fails because a source was not found, the run ends through its own cleanup instead of the usual stop. It should end the same way as every other stopped run, with no second message after the one already shown.

In IndexPass1 the `fail` lambda takes two routes. If `out_->Failure()` holds a reason, it calls Stop with "Unable to Publish the page images and buttons". Otherwise the missing source has already produced its own message, so the lambda calls ReturnToDatabaseDirectory(P), hides `progress_`, and returns Outcome::Stopped itself. That second route is a hand-copied part of stopping. If Stop does more than this, such as leaving the publish folder whole and keeping record marks, or later gains more, this route falls out of step. Stop already skips its beep and message when the lead is empty, and EndRun relies on that by calling Stop(""). So I can pass an empty lead when there is no failure reason and let Stop own all the cleanup. I still need to confirm that Stop with an empty lead returns to the database directory and hides the progress display, as the removed lines did.

A test should cover a missing page background image. It should check that the only message is the missing-file one, with no "Unable to Publish" line and no second beep. It should also check that the run reports as stopped and the working directory is back at the database folder. The messages built elsewhere are also moving from "\r\n" to "\n" separators, and their expected strings in the tests change with them.